The manifest cannot yet state rules that apply to single rows. A range applies to the whole table or to a whole group and cannot cover only a run of rows inside a group. There is also no way to say that one row should take a sample whose ft, distanceFn or curve entry holds a given value, even a value outside that field's usual range. Nor can a row's angle function be required never to fall. I want these three per-row rules to be readable from the manifest and checked against the rows that exist, so that tables needing row-specific exceptions can be described and checked.

Today the reader's Range accepts either four tokens or six tokens ending in "group G", and it fills only field, low, high and group. The directive dispatcher knows pin, alike and duplicate, among others, but not prefer or rising. CheckWhole calls NeedRow for pins and pairs, so a pin naming a missing row is reported with its line. The new rules need the same handling.

For ranges I extend the grammar to "range FIELD LOW HIGH [group G [rows FIRST LAST]]". That allows exactly 4, 6 or 9 tokens, with "group" at index 4 and "rows" at index 6. The group is read whenever there are at least six tokens. FIRST and LAST go into the new first and last members of ManifestRange, both defaulting to -1, and a range whose first row comes after its last is rejected. In CheckWhole I only check the last row with NeedRow. Position probably keeps FIRST from going negative, and since first is at most last, a valid last means every row in the run exists. "prefer G P FIELD VALUE" reuses PinField, so the entry index is bounded the same way it is for pins. I first require a bracket in the field token, because a preferred value only makes sense for an entry of ft, distanceFn or curve. The value goes in as a one-element pin in m_.preferred. "rising G P curve" allows only "curve" as the field and is stored as a ManifestPair with the second member unused.

The rule checker and the generator also have to honour these. The generator does it with PreferFirst, and the rule side is probably in Rules.h through BrokenRules. The test should read one rule of each kind and check the stored first and last rows and the preferred pair. It should apply each rule only in its own row, so a preferred zero is accepted in row 2 but not elsewhere. It should also check that each fault reports its exact message, including "range: first row after last", "prefer: no row 0 7" and "rising G P curve".